The renderer only runs on GL ES 3.0 contexts. Every shader it builds is GLSL ES 3.00, so a GL ES 2.0 driver, such as a Mali-400 board, rejects the compile and nothing draws. The renderer should work on both 2.0 and 3.0 contexts and produce the same picture on each. Lit and unlit meshes and pictures should all compile and link there. This matters because a 2.0 driver is the only GL on that class of hardware. Its fragment stage may not offer high precision at all.

Right now each shader string starts with "#version 300 es". The sources use layout(location = N) qualifiers for attributes, in and out for varyings, texture() for sampling, and a declared fragColor output. The lit fragment stage is put together from kMeshFragmentHeader, which holds the version line and "#define LIGHT_COUNT ", plus the light count and kMeshFragmentBody. On a GL ES 2.0 context none of this compiles. GLSL ES 1.00 has no layout qualifiers, no in/out storage qualifiers, no texture(), and writes to gl_FragColor. The mesh and unlit fragment stages also say "precision highp float", and GL ES 2.0 makes highp optional in the fragment stage. The Mali-400 has none.

I could keep two full copies of every shader, one per language version, but they would drift. The bodies differ only in a few keywords. So I'll keep one body per stage and write it in words both versions share. A short preamble per stage and version maps the rest with macros. ATTRIBUTE becomes attribute or in. VARYING becomes varying, or out in the vertex stage and in in the fragment stage. TEXTURE becomes texture2D or texture. FRAG_COLOR becomes gl_FragColor, or a declared "out highp vec4 fragColor". A source(esMajor, stage, body, defines) helper joins preamble, defines and body. The version line stays first, because #version has to come before anything else. LIGHT_COUNT then moves into the defines slot, and the old header constant goes away. For precision, the two highp fragment bodies get a prefix that picks highp under GL_FRAGMENT_PRECISION_HIGH and mediump otherwise. It is a string-literal macro so it concatenates at compile time, and I undefine it after its last use. The sprite fragment keeps its own mediump.

Since 1.00 has no layout qualifiers, attribute locations have to be bound before linking. I'll list the names in kAttributes (aPosition, aNormal, aUv) and kSpriteAttributes (aCorner). The index in each list is the location, which matches the old qualifiers: position 0, normal 1, uv 2, corner 0. The unlit program has no aNormal, but binding a name the program lacks is harmless, so the same list serves it. buildShaderProgram in the renderer needs a new parameter for these names and has to call BindAttribLocation. That entry and GetString must join the GL table. The table now comes from the ES 2.0 header, and GlFeatures::of reads esMajor from GL_VERSION. To keep call sites small, spriteProgram, unlitProgram and litProgram return a ProgramSources holding a name and both sources for a given esMajor. Renderer::buildPrograms and buildLitProgram will use them with gl_.features.esMajor.

Loops are an edge case. GLSL ES 1.00 allows only loops with constant bounds. The lit shader already unrolls on the LIGHT_COUNT constant, so it stays legal, and I'll note that in the comment. `uTextured != 0 ? ... : ...` on an int uniform is fine in both versions. The arrays are sized by a const int, which 1.00 also accepts. The 3.00 fragment output has to be declared after the version line and before main, and putting it in the preamble does that.

The fake GL for tests needs to play a 2.0 driver too. It should fail the compile of any source that declares version 300, record shaderSources, and refuse what 2.0 refuses. Tests should check several things. Every program from the three builders compiles and links against a 2.0 fake and a 3.0 fake. Sources for 2 begin with "#version 100" and those for 3 with "#version 300 es". LIGHT_COUNT appears after the version line. The renderer binds attribute locations before linking.